The route command can only write CSV. Users who open its results in Excel want a real workbook: losses and totals as numbers, not text they have to convert, ideally with the run's parameters beside them. Asking for a name ending in .xlsx, or for that format explicitly, should produce an .xlsx file. CSV output must stay byte-for-byte as it is now, including the byte order mark, delimiter, line ends and Windows-1251 encoding. Rows that fail, warn or go uncounted should be reported the same way in either format.

Right now RouteRun holds a raw std::FILE* and does all of the CSV writing itself. When the header is read, it creates a RouteWriter, stores the reader's line end, writes the header with an optional byteOrderMark through appendHeader, and afterwards writes each row as outcome.written followed by appendRowEnd and the line end. The running total only reaches that code as text, already formatted by figureText. The encoding may become known before the header has been read, so encodeAs saves it in m_encoding and passes it on once the writer exists. Because CSV is built into the run, a workbook output would need its own parallel copy of the run, and the total would have to be parsed back out of a string.

I want the run to depend on an output interface, and I'll call it RouteOutput. Its start receives the header names, the RowContext, whether the input had a BOM and the line end. Its row receives the fields, the outcome and the total, carried as both an optional<double> and its shown text. Its finish receives the summary, so a workbook can write a closing total row. It also has encodeAs and keepsFigures. The header and row writing that lives in RouteRun today moves into a CsvRouteOutput. The old runRoute(FILE*, FILE*, …) stays as a thin wrapper that builds one on the stack and calls the new overload, which means existing callers and tests don't change. RouteSummary probably belongs in the output header now, since the output's finish takes it.

The other way would be to let a workbook writer consume the CSV text. That would mean re-splitting fields and re-parsing numbers whose formatting depends on the delimiter, so I'm not doing it. The run asks keepsFigures() once, when it builds the RowContext, and the worker then stores RowOutcome::figures as numbers and leaves written empty. The CSV output keeps the text path as it is.

A few places need care. Because encodeAs is now forwarded straight to m_out, the CSV output has to remember the encoding until start creates its writer, which is what m_encoding does today. finish decides "no header line" by checking m_context instead of m_writer, and it must not call m_out.finish for an unusable file; start is never called in that case either. When runningTotal catches a Failure, the row is rewritten as an error row, so I also have to reset outcome.figures. Otherwise a workbook would show numbers for a row marked as failed. The total returned there becomes the double sum, and shown carries the same figureText string the CSV used before. m_worker still has to be declared after m_context, because it works on it.

Other code has to change with this. RowContext gains keepFigures and RowOutcome gains figures, and the batch worker presumably has to fill one or the other; I still need to check that. The CLI gets a format choice and a workbook path. It counts rows up front because a sheet holds a limited number of them, and it catches OutputFailure from the workbook. I need to look at whether CsvRouteOutput reports write failures the same way RouteWriter did, so that the existing closeOutput and WriteFailed handling still applies.

For tests, CSV output through the FILE* overload should be identical to before for UTF-8 with and without a BOM, for CRLF line ends, and for Windows-1251 where the encoding is detected after some ASCII lines. A recording fake output should get start exactly once, with the right names and line end, and then one row per input row, in order. Those rows should have numeric totals and figures, and figures should be empty for failed rows, including a row whose running total overflows. finish should get the final summary. A file with no header should produce neither a start nor a finish call.